When several test panels are open side by side on a 1600×900 screen, each result panel spends too much vertical space on its own chrome, and the image shrinks. The saved-thresholds line wraps under the model selector and takes a full row. The operating-point area pushes the result table down until the missed and overkill rows can scroll out of view. I want the saved thresholds to sit compactly in the result header beside the title, with the full text still available on hover. The table should always keep both rate rows visible, so the image keeps as much height as possible.

Today SingleTestWid creates m_savedThresholds as a word-wrapped QLabel parented to the widget itself and adds it to layoutModel at row 2, spanning three columns. That is a whole extra row in the model area, and a long list of class thresholds wraps into several lines and takes height from the image. The result header, widRunInfo with layoutRunInfo, has free horizontal room next to lbTitle. So I move the label there. I insert it right after lbTitle with stretch 1, give it a small 13px teal style, and right-align it with vertical centering.

The edge case is a long threshold list. The header must not grow or force a minimum width, so I use an Ignored horizontal size policy and drop word wrap. The label then gets clipped instead of widening the panel. Because the text can be cut, the tooltip needs the full "阈值：…" text first, then the existing test-set line. Otherwise the clipped part would be lost.

The second problem is the table. OperatingPointWid sits right after tblViewRlt in layoutTestRlt and now competes for height with it. The operating-point widget is reworked separately: no legend, a smaller chart, the test-set text moved into the chart title, and three grid rows. Even so, the table can still be squeezed below its two rate rows. I set a minimum height on tblViewRlt of the horizontal header's sizeHint height, plus two default vertical section heights, plus 4 pixels for the frame. That keeps both rows in sight.

For tests, the operating-points test already checks the rates text through rich-text rendering and the chart title. A check that lbSavedThresholds lives inside widRunInfo, and that its tooltip begins with its text, would pin down this part.